The hostile-archive tests check only a few fixed paths, so a bad archive could write elsewhere on a drive without anyone noticing. The tests should watch everything an archive touches, compare whole extracted trees, and be able to run the zip-bomb cases against a small, deliberately limited drive.

Right now the test support file holds directory helpers such as ListDir, IsDirectory, ReadFileBytes and RemoveTree. It has no way to name a small test drive or to read a whole extracted tree. The rewritten extraction and install tests need both. They compare what an install leaves behind against a known-good install, and the zip-bomb case wants a drive that can actually fill up. I'll read the drive from an environment variable, ORB_TEST_SMALL_DRIVE. It only counts if it is exactly two characters with a colon second (length 2, second character ':'). Anything else, or an unset variable, gives an empty string, which the tests can probably treat as "skip". The 8-wchar buffer is fine: a longer value makes GetEnvironmentVariableW report a length other than 2, and that gets rejected.

ReadTree returns a map from relative path to file bytes. It recurses with a backslash-joined prefix, so two trees compare with a single equality check. Directories with no files inside them leave no entry, so empty folders don't show up in the map. I'll keep the recursive worker in an anonymous namespace and declare the two public functions in the header.